The People and Events chart windows need hover text for each bar. It should give the record's name, both years with their qualifiers, its categories and the first line of its description. Then a user can see what a bar is without opening the record.

The chart model already holds each bar's name, years, qualifiers, category indices and source record. It also holds the category name lists. What it lacks is a way to turn one bar into readable text. I'll declare a free function next to ChartModel that takes the database, the model and a bar index and returns plain-text lines. I'll also declare a helper that formats a year with its qualifier caption, such as "1809 (Approx)". Keeping these outside the window class lets the window's tooltip and the tests share one formatter. I'm also adding a defaulted operator== on ChartBar, probably so bars can be compared when the chart is rebuilt or in tests.

There are several edge cases. Odd bars, where date 2 comes before date 1, should say so. Category indices may be out of range and should give empty text. An event's second nation must join cleanly when either nation is empty. The record index needs a bounds check against the people or event count. A blank description line should be left out. Tests should pin the exact joined text for a known person, and check that names with markup such as "<b>" stay plain.